The existing TypedNumber tests only check a few hand-picked values. Nothing checks that, for every finite float, the double it produces equals what a correctly rounding reader gets from that float's shortest text, with the sign of zero kept as well. That covers subnormals, exponent forms and fixed forms. We want a broad test of this, because downstream consumers compare these numbers bit for bit.

TypedNumber maps a double that is exactly a float to the value of that float's shortest text, and passes other doubles through unchanged. The current tests probe a handful of cases: exact floats, other doubles such as 123.456789, NaN and infinity. That leaves most of the float space unchecked. Subnormals, the boundary between exponent and fixed notation, and negative zero could all be wrong without any test failing. I want a property test instead of more spot values. The reference is the standard library itself: std::to_chars gives the shortest round-tripping text of the float, and std::from_chars reads that text into a double with correct rounding.

I'll draw 200000 random 32-bit patterns from a fixed-seed std::mt19937, so failures reproduce. I memcpy each pattern into a float and skip it if it is not finite. I convert the float to text, read the text back as a double, and compare that with TypedNumber of the widened float. Equality alone treats -0.0 and 0.0 as the same, so I also assert that std::signbit matches. The failure message prints the text. The test needs the charconv, cstdint, cstring and random headers.